When a Ctrl-drag with the torsion tool keeps a monitor for the twisted bond, the result is not what we want. It should be a plain dihedral monitor of that bond, attached at the tree root and itself unselected. Whatever the user had selected before the drag should stay selected.

Today `CTorsionTool::FinishTurn` runs a `CmdTorsionMonitor` on the bond. That command is a `CmdDihedralMonitor` variant meant for the torsion command, so the kept monitor is probably a different class from a plain `DihedralMonitor`. `CmdDihedralMonitor::CreateMonitor` also places its monitor under `ParentOf(objects)`, not the root. The shared update step likely clears the whole selection afterwards, which drops whatever the user had picked.

I don't want to change `CmdTorsionMonitor` or `CmdDihedralMonitor` themselves, because their other callers rely on the current placement and clearing. So I'll add a small subclass of `CmdDihedralMonitor` with three overrides:
- `CreateMonitor` keeps the `DihedralMonitor::CanCreate` check, returns nullptr when it fails, and builds the monitor on `doc.GetTreeRoot()`.
- `UpdateMonitor` only calls `UnSelect(false)` on the new monitor.
- `Copy` returns the new subclass.

The tool then uses this command instead.

Tests should pin down four things: the exact class is `DihedralMonitor`, its parent is the root, the monitor is not selected, and `GetMeasuredBond` is the bond. A separately selected atom should also stay selected. I'll cover this both on the command directly and through the tool's Ctrl-drag.